When an export finds existing output, the overwrite question is asked once per file, not once per layer. A MapInfo layer is a .MIF/.MID pair and a shapefile layer is SHP, SHX, DBF and CPG. Answering per file can leave a folder holding a new .MIF beside an old .MID, or a new SHP with an old DBF. Those sets do not belong together, and readers misread them. "No to all" also stops layers that have no files on disk from being created at all. Each layer's files should be decided together, by one question and one answer, so that a run leaves only whole sets. A layer with nothing on disk should always be written.

Today `DecideOverwrite(mode, path)` takes one path. If the file is absent, it returns true unless the mode is `kOverwriteNone`, so "No to all" also blocks brand-new files. If the file exists, it consults the mode or asks the question, and a Yes or No covers only that file. Yes to all sets `kOverwriteAll` and No to all sets `kOverwriteNone`. Cancel, and any answer outside the known ones, throws `CUserBreakSignal` and leaves the mode as it was. With no question installed, an existing file is kept. The question receives an `ExistingFileStatus` with the full path, which is resolved for a relative name, and the size.

The trouble is the unit of the decision. The writers call this once per file as each file opens. A user who answers No for a .MIF and Yes for its .MID gets a mismatched pair. The removed shapefile test even encoded this: a No, Yes, No sequence over SHP, SHX and DBF left the old SHP next to a new SHX. Rather than patching each writer to keep its answers consistent, I want the decision itself to take the whole set of paths for one layer. The answer then belongs to the set by construction.

The new contract works like this. If no file of the set exists, the answer is true under every mode, no question is asked, and the mode is left as it was. This deliberately changes No to all: it now means "keep what is there", not "create nothing". If some file exists, the mode decides, or else one question is asked about the first existing file in the order given. Its status, including the size, is what the question sees. With no question installed, a set with any existing file is kept. Cancel and nonsense answers still throw and leave the mode at ask. The relative-name case still has to resolve to the full path, now given as a one-element set.

The writers need the most work, and I still need to look at each. They must know all the file names of a layer before opening any of them. They must ask once, and then either write every file of the set or none of them. The MapInfo writer pairs each .MIF with its .MID. The shapefile writer groups SHP, SHX, DBF and CPG, so a kept table must not leave a stray SHP or CPG behind. Cleanup after a stop or cancel is probably better covered by the all-or-nothing export tests than by the per-writer ones. The driver should also finish the files, by freeing the export data, before it writes the log totals, so that files are complete before they are put in place. The driver tests' expected call order changes to match.

For this unit's tests, I want to pin several things. A set with no existing file is written under ask, all and none, without asking, and the mode is unchanged. When only the second file of a set exists, the question names that file and carries its size. The next set's question names its own first existing file, and the mode stays at ask after single answers. For both Yes to all and No to all, the first answer sets the mode, and a later set with an existing file follows it without asking. A later set with nothing on disk is still written, and only one question is recorded. Cancel and the out-of-range values 0, 6 and -1 throw with the mode unchanged. With no question, a set containing an existing file is kept, while a set with none is written.

On disk, the MapInfo tests should use a folder where one layer has only its .MIF, another has nothing, and a third is complete. They should then check that every answer leaves only whole pairs, and that the kept pairs appear in the log.